The 24-bit WAV fixtures that the tests build with ffmpeg (the 96 kHz stereo one and the 192 kHz mono one) should not depend on which ffmpeg build is installed. The seek test should also stop assuming that 2000 frames always follow the seek target.

Today `SourceWav` makes the `s96` and `s192`-style fixtures by running ffmpeg on the `s44` WAV with `pcm_s24le` and a new rate. Nothing stops the muxer from adding its own output. It probably writes an encoder tag with the libavformat version, likely as an extra chunk in the header. That makes the file bytes vary between machines, and it puts a chunk our WAV reader has to skip, in a spot a hand-written fixture never uses. I considered `-map_metadata -1`, but it only drops metadata copied from the input, not the muxer's own tag. `-fflags +bitexact` is the flag made for deterministic output, so I pass that instead. Resampler output may still vary between ffmpeg versions. This flag does not cover that.

Separately, `FormatSeek` reads 2000 frames after `target` and insists on exactly 2000. A target near the end cannot give that many. I expect `min(2000, length - target)` frames times channels. The tests should pin down that the fixtures decode cleanly and that seeks near the end return the shortened count.